Subtitle cue languages live in a plain string that holds an in-band "?"-prefixed pending key for SAMI classes before detection. It is easy to misread and duplicates the class name. Cues should keep a typed, optional language that is empty until resolved and then grouped by class.

Right now readSmi gives each cue both a lower-cased className and a language string built by smiLanguageKey: "?" plus the lower-cased class name, squeezed to one byte per code unit by keeping the low byte. resolveLanguages groups pending cues by that string, strips the "?" and looks the rest up in the declared map. That pending key is the className again, only lossy. Any string-typed language also has to be checked with languagePending, and sentinels like "und" leak into places such as outputPathFor and renderSmi.

I will drop smiLanguageKey from this header and document that readSmi keeps the lower-cased class and leaves the language pending. SubtitleCue::language becomes std::optional<Language>. resolveLanguages groups by className and takes a map keyed by u16string. parseSmiClassLanguages, samiClassFor, renderSmi and the test helpers all have to follow. A test should pin down that readSmi cues come back with no language and that classes whose names differ only outside the low byte are no longer merged into one group.